The packet-reader header and the code around it do not follow the formatting rules used elsewhere in the project. Function declarations and calls have no space before the opening parenthesis. Include groups are split by blank lines. Constructor parameters are wrapped one per line even when they would fit on a single line. Template headers sit on their own line, and the spacing around casts and `!` varies. I want the reader code and its tests brought into line with the project's formatting style. This is a formatting pass only, with no change in behaviour, so that later diffs in these files show only real changes.

The header puts `<juce_core/juce_core.h>` in its own block, separated by blank lines from `<array>` and `<deque>`. Its declarations are written as `popPacket()`, `getQueueLength()`, `shutDown()`, `run()` and `~PacketReader()`, and the protected constructor spreads `threadName`, `traits`, `devicePath` and `devices` across four lines. The matching source file and the two test files use the same style. They also write casts as `(size_t) traits.slot` and negation as `! sendQueue.empty()`. The rules the formatter applies want a space before every parameter list, including empty ones. They also want system includes merged into one sorted block, arguments packed onto a line until the column limit, no space after a C-style cast in the simple cases, `!` attached to its operand, and short template heads joined onto the declaration.

I will run the formatter over the header, the implementation and both test files rather than hand-edit one file. Fixing the header alone would leave the definitions in the source file looking different from their declarations. Running the tool also keeps the result reproducible. Its output has a few quirks: `(juce::uint8) (base + i)` keeps its space while `(unsigned char)(mark + i + b)` loses it, and `(std::uint8_t) (seed + 3 * i)` is untouched. I will accept whatever the tool produces and not hand-tune it, so a future run is a no-op. The include reordering is the one edit that is more than whitespace. Merging `<juce_core/juce_core.h>` into the standard-library block moves it after `<array>` and `<deque>`. The header probably does not depend on that order, but it still needs to build cleanly.

Nothing semantic changes. The comments, the `slotOwners()` locking, the shutdown sequence and the test bodies stay exactly as they are. Verification is a rebuild plus the existing PacketQueue and ReaderRack tests passing unchanged. A second formatter run should also produce no edits. No new test is needed.